Every AMQP listener test repeats the same setup by hand: declare the exchange, delete the queue, build an acknowledge-on-success listener, bind it, register a handler, start it, then poll until the queue is set up. Each drain check also spells out both the ready and the unacknowledged counts. The test broker client should offer both as single calls so tests stay short and consistent. The listener's thread must also be stopped when a test exits early.

Today the test client exposes declareExchange, deleteQueue, publish, readyCount and unackedCount. Each test builds an Amqp::Listener itself and waits through TestSupport::waitFor until unackedCount on the queue reaches 0. Several tests also check readyCount == 0 && unackedCount == 0 inline. The listener is a stack object. When an ASSERT fails, the test returns and the listener is destroyed without stop() having been called first, which probably leaves its thread running into the destructor.

I'll add startListener. It declares the exchange, deletes the queue, creates the listener with AckOnSuccess, and adds the queue and the handler under the key. Then it starts the listener and polls unackedCount every 100 ms until it is 0. If the exchange cannot be declared, or the timeout passes, it returns null. The result is a unique_ptr with a deleter that calls stop() before delete, so an early return still shuts the thread down. Note that unackedCount may return an error value before the queue exists; I only accept exactly 0. Alongside it I'll add isDrained, which checks that both counts are 0. Tests should assert that the listener is non-null and then use isDrained for their drain waits.